The review page's troubleshooting entry point on the main model takes two bare integers: an item tag and a remedy number. Callers have to know which number means which item and which action. The header comment even claims the item tag runs only from 0 to 2, yet the tests pass 6 and 3. I want the nine troubleshooting items and seven remedies to be named in the model's shared wizard vocabulary, with their existing numbers kept. Each call should then say what it means, and a wrong pairing or a forgotten remedy should be easy to catch.

Today `MainModel::troubleShoot(int itemId, int buttonId)` switches on `buttonId`. For 0 it looks at `itemId` 0, 1 or 2 to choose a category: blended, flat, or blended with a fixed palette. It then calls `searchOrSegment`. For 1 to 3 it sets the image quality to `buttonId - 1`, which only works if the quality constants happen to run High, Medium, Low from zero. For 4 it picks colours, for 5 it uses flexible colours, and for 6 it goes to editing. Any other number falls into `default` and does nothing. The item tag only matters for remedy 0. The review page's other items still arrive with their own tags, which is why the "0 to 2" comment is wrong.

I'll add two scoped enums, one for the items in page order and one for the remedies, next to the other wizard enums. Their numeric values stay exactly as now, so the pages and anything that still produces ints keep their meaning. The quality is mapped explicitly to `LuQualityHigh`, `LuQualityMedium` and `LuQualityLow` instead of by arithmetic. I'm dropping `default` so the compiler can warn if a remedy is left unhandled. An ItemCategory remedy on an item other than the first three still sets no category but still runs `searchOrSegment`, and I'll keep that as it is.

The slot declaration and its comment need updating. Whatever connects the review page's buttons to this slot probably passes ints and still needs a look, either to cast at the boundary or to make sure the enum types are registered with the meta-type system if the connection needs it. The existing tests move to named values. They should keep checking that HighQuality ends with `imageQuality` equal to `LuQualityHigh` and the page at Working.